Copying a file whose file system answers the kernel copy call with zero before the real end, as /proc files do, stops early and leaves a truncated target. The copy treats that zero as end of file. Copies on such file systems should fall back to ordinary reading and produce the full contents, just as they do when the kernel copy is refused outright. The tests should cover both of these kernel responses, not just the normal path.

In Copy::Run the loop asks env->CopyRange for up to kCopyBlockSize bytes while kernel_copy is set. A positive result adds to total_ and piece_bytes_, and a result of 0 breaks out of the loop as end of file. That is wrong for pseudo-files such as /proc, which report a size but return nothing from a kernel copy, so the target ends up short. Breaking on 0 cannot tell a true end apart from a file system that copies nothing. So instead of breaking I clear kernel_copy and continue. The read path then decides: at a real end it reads 0 and finishes as before, and otherwise it copies the rest. A true end of file costs only one extra read. How -EXDEV is handled is elsewhere in the loop, and I probably still need to confirm it also falls back to reading.

The test should pin down both fallbacks through the platform::Env seam. I'll add a small Env subclass whose CopyRange always returns a fixed result, one set to -EXDEV and one to 0, and run the existing size loop under the plain Env and under both of those via platform::SetCurrentEnv. The sizes stay 0, 1, kCopyBlockSize, kCopyBlockSize + 1 and 300000. Target folders need the variant in their path so the runs don't collide. Each run must give back the byte count, identical data and the same mtime, and box_.boxes stays empty.